When a cover search returns many picture links whose servers accept the connection and then stall, the search can run for a long time, since each download waits its full timeout in turn. The whole search should stay within an overall time limit and then fall back to the placeholder cover. The HTTP client's own timeout settings should not be changed.

Right now a cover search probably fetches each returned picture one after another, and each fetch is bounded only by the HTTP client's timeouts. If six links all stall, the total wait is roughly six times the client's TotalTimeout, which the test expects to be 20000 ms. Clearing the read timeout, as the test does by setting ReadTimeout to zero, makes it worse. I want a search-wide deadline, SearchTimeLimit, that covers the whole search. It should be checked before each download starts and should also cap how long any single download may take. Once the deadline passes, the search stops fetching and the placeholder is shown.

I considered shrinking TotalTimeout on the shared client for the length of the search. I'm not doing that, because the client is shared and callers set it on purpose. Instead the remaining budget should be passed in for each request, and the test checks that TotalTimeout is still 20000 ms afterwards. One edge case is that the deadline can run out partway through a download, and that download still has to be cut off. The test gives the search a 1500 ms limit with six stalled links. It checks that the placeholder is shown and that at least one but fewer than six stall.jpg requests reach the server.